When I answer a connection alert for a program that has no entry yet, the entry made for it is known only by the program's name. Any file with that name, such as a copy in /tmp or another program called "any", then gets the same decisions. Two different files that share a name can't have separate answers. New entries made from alerts, host answers, away decisions and backstop answers should apply only to the file they were made for. Entries that already exist, and files written before, should keep applying by name as they do now.

Today, when the panel stores an answer for a program without an entry, it makes one under the carrier name, such as "FIREFOX-ESR" or "./ANY". It reports that name back as exeName, and every later lookup goes through Rules().Find by name. The test with /usr/local/bin/any and /opt/tools/Any shows the problem. Both map to "./ANY", so the "incoming permitted" answer for the second file lands on the first file's entry. That entry ends with PERMIT incoming, and the document holds 4 entries where there should be two separate programs. The entry's path is recorded, but nothing uses it to decide.

The rules model now lets an entry be bound to its path. It carries byPath, an IsBound check, a Key that is the path for bound entries and the name otherwise, and FindFor(name, path). Such an entry is written with a BYPATH mark and placed before the unbound entry of its name. The engine's LoadRulesFromText takes the name and the path, and applies a bound entry only to the program at exactly that path. The panel side should use this. SetNewApp, SetHostRule, StoreAnswers, StoreBackstopAnswer and AllowAwayDecision should create new entries bound to the executable's path. What they report back should be the entry's key rather than its exe name.

I considered keeping name-keyed entries and comparing the stored path at lookup time. That still allows only one entry per name, so two copies could never hold different answers. I also considered binding an existing entry when its missing path gets filled in. That would quietly narrow entries users already rely on, so I rejected it. The EDITOR case in the tests should show that code 1 fills in the path and keeps the entry applying by name. For the same reason, a held answer for EDITOR still reports the key "EDITOR".

There are several edge cases. A process that ended is resolved from the path sent, so its entry is keyed "/usr/bin/gone-now". While the process still runs, the running process is consulted before the path. An away decision about a program with no entry must not find one by name alone, so the check there should be FindFor with both name and path. The updates list stays name-based, " EDITOR FIREFOX-ESR", because it names programs, not entries. In the "ANY" test, the general "ANY" entry must stay untouched. The system-settings-named file and each "any" file each get their own bound entry, which brings the count to 5. The XML should still carry "<EXENAME>./ANY</EXENAME>", with the name kept on the bound entry as otherAny->name.

The test expectations need updating accordingly. Anything reading added->exeName or shown->exeName reads key instead. Lookups of new entries go by path, and the engine loads should pass {name, path} pairs. The tests should pin down several things. Find("FIREFOX-ESR") finds nothing once a bound entry is made, and the bound entry keeps name "FIREFOX-ESR" with byPath true. The two "any" files end up with different incoming defaults: ASK for the first, PERMIT for the second. Engine reads of the written file give each file its own defaults, while other programs still fall to the general entry.

The command-line side has to follow the same keys. Its Entry function should return the entry's key and create a bound entry when none exists. A typed name should still reach the single bound entry of that name. I still need to check the other callers that consumed exeName from these panel functions.